Controls and grid cells are currently looked up by raw string names, for example "StringGridAD" built into a key with CellKey, so a misspelled name only shows up at runtime as a missing entry. Control names should be checked when the code compiles, and tests should look up grid cells the same way.

Today the diagnostics test reads ADC grid cells with grid.at(CellKey("StringGridAD", col, row)) and checks that a cell is absent with grid.count(...) == 0. The control values map is keyed by plain strings. The encoder walks string_view names, and the config tests index controls with literals like "RxSpinEditG1max". A typo in any of these compiles and only fails at lookup, either as an exception from at, as a silent zero count, or as a null from Find. I want control names to be constants in a ctl namespace, typed as ControlName, with the map keyed by that type.

Grid cells also need a typed lookup. I plan a FindCell(ctl::StringGridAD, col, row) that returns a pointer, nullptr when the cell is missing. This test then checks that cell (3,1) is null instead of counting it. Other code has to move over too: the encoder's Find and Fail, NumericField's controls, and stream output, which should use control.name. CellKey may still be used elsewhere, which needs a look.